When deleting or moving a scenery's files, some of those files are also used by other sceneries, and today the delete and move question boxes give no way to leave them in place. Users want a check box in those boxes, "Zostaw pliki używane przez inne scenerie", so that removing one scenery does not break the others.

The Questions interface has choose_delete and choose_move take only the question text. The message-box version passes that text to ask(), which builds a QMessageBox with Polish buttons and no icon. Nothing the user can tick comes back to the caller. My plan is to give both methods a bool* keep_used. When it is non-null, ask() adds the check box, ticks it from the value the pointer holds, and writes the box's state back after exec(). Passing null keeps the old box, so callers that have nothing used elsewhere, such as a move with no shared files, can pass nullptr. I prefer this to a separate query after the box, because the choice belongs to the same decision.

Every override and caller has to change. That includes the recording test double, which should count how often the box is offered and set the pointer, and the screenshot program. This message-box test only checks buttons and answers, so here it passes nullptr to both methods, and its expectations stay as they are.